The block layout source doesn't follow the formatting the rest of the layout code is moving to. It puts single-statement `if`s with their body on one line, wraps long `std::max(clamp_opt(...))` calls in a different style, and uses two spaces before the comment that closes the namespace. The aim is to bring this file into line with the project's current clang-format output, so that reformatting the tree causes no churn here and later reviews show only real changes. Layout behaviour must stay exactly the same.

This is a pure formatting pass over `compute_block`. The function computes the inner size from the outer size minus padding and border, and clamps the width at zero. It gathers children while skipping those that are `Display::None` or absolutely positioned, sizes each child's width from its own known size, the inner width or the available space, and stacks the children with a cursor. It then derives the outer height if none was given and, in `PerformLayout` mode, places absolute children and hides the hidden subtrees. None of that logic is meant to move.

The style differences are mechanical. Several guards are written as one-liners with the statement on the same line: the inner width clamp, the `continue` for skipped children, the first-baseline assignment, the early return in `RunMode::ComputeSize`, and the `hide_subtree` call. The newer formatting puts the body on its own indented line without braces. The child width expression and the fallback outer height are long `std::max(clamp_opt(...), ...)` calls aligned under the open parenthesis. They should instead break right after `std::max(` with a continuation indent, keeping `clamp_opt`'s arguments on one line where they fit. The trailing `}  // namespace` comment drops to a single space.

The other layout sources are getting the same treatment: the flex cross-size helpers, the node storage header and the leaf measure function. That points to one formatter configuration being applied across the tree, not hand edits. So rather than choosing a style by taste, I just run the formatter and accept its output, so this file matches its neighbours. Adding braces or restructuring the guards would be a semantic-looking edit that the formatter would not produce, so I leave that alone.

The main risk in a formatting change is an accidental token change. I need to check that every condition and expression keeps the same operands and order. That includes `clamp_opt` keeping `min_size` before `max_size`, the `value_or(out.size.height)` fallback, and the `inset.height` floor on the outer height. I also need to check that no dangling-`if` confusion appears when a body moves to the next line. Each affected `if` has exactly one statement and no `else`, so moving the body is harmless.

No new test is needed, since behaviour is unchanged. The existing block layout tests should pass untouched, and they pin down the child widths, stacked heights, first baseline and absolute extents. A formatting check in CI, if the project runs one, should now report this file clean.